The spell check run's set-up is currently spread across the run's front-end arguments. Today the run takes an optional `dictionaries` argument and a flag in its front end, and each caller assembles these itself. The batch command line builds its own speller, suggestion cache and word lists, and it reports failures in its own way. The tests do the same separately. The run's set-up should be built in one place and handed to each run when it executes. That way the window, the batch runner, the benchmarks and the tests all check words against the same configuration.

Right now `SpellCheckRun` gets its dictionaries through the front-end aggregate. `runWith` passes `{}, true, frontEnd.dictionaries` after the front-end references. `execute()` takes no arguments. Inside, `Scan` holds a `word::WordApplication *m_objWord` and gets its dictionaries later through `setDictionaries`. The run's speller, author and language dictionaries belong to one set-up, yet they reach the run along separate paths, and every caller repeats the assembly. The batch runner is the clearest case: it loads the speller, the cache and the word lists by hand.

I am moving all of that into a `RunContext` that `execute` takes by const reference. `Scan` keeps the reference and takes `m_dictionaries` from `context.dictionaries()` when it is constructed. When no language-specific speller is set, it falls back to `context.speller()`. I prefer this to widening the front end again, because the context can be built once and shared across workers. It can also report its own failure, such as a missing dictionary, before any run starts.

In this test file, `runWith` drops the trailing front-end arguments. It builds a context with `word::Speller::defaultSpeller()`, `RunContext::defaultAuthor()` and the fixture's dictionaries, and then passes it to `execute`. I need to keep behaviour the same as the old `{}, true` defaults, which probably means the front end's own defaults already give that. In `secondStartDuringARunDoesNothing` the re-entrant call has to take the same context as the outer call. The test should still show that both inner calls return `AlreadyActive` while the outer run returns `Done` and ends up inactive.